Loading a large document stalls the loading thread while a helper pre-faults a fresh huge block. Populating a block of about a hundred megabytes in one go blocks the loader for around 150 ms, because the loader's own memory-map changes have to wait until it finishes. Pre-faulting should no longer hold up the thread it is meant to speed up.

FaultIn rounds the span out to whole system pages and issues one madvise with MADV_POPULATE_WRITE over the entire range. While the kernel populates, it holds the process's memory map for reading. Any writer on another thread then waits for that whole call: the loader growing the heap, or advising a new block. For a block of a hundred megabytes that wait reaches 150 ms, which cancels the gain from faulting ahead. I'll split the call into pieces that end at huge-page boundaries, kHugePageSize. Each madvise then covers at most one huge page, and a waiting writer gets in between pieces. Cutting at huge-page boundaries rather than at a fixed byte count keeps every piece aligned to what the kernel maps as a unit. The call stays advisory: a kernel without this advice just leaves the faults to the writer.

The edge cases are an empty span, which must issue nothing; a span that starts or ends partway into a huge page; one exactly a huge page long; and one straddling a boundary by a single byte. The first and last pieces can be partial: rounding up to the next boundary ends the first, and std::min against the end clips the last, which needs `<algorithm>`. A test on a mapping with huge pages turned off should use mincore to check that every page under the span is resident and no page beside it is. It should also check that bytes written beforehand survive, and skip where the kernel lacks MADV_POPULATE_WRITE.